Two formatting bugs in the rich text buffer. First, placing the caret right after or before a bullet symbol (for example Wingdings) makes the next typed letters come out in that symbol font, so they show as pictographs instead of the paragraph's text font. Second, importing plain text gives every new paragraph the format of the old first paragraph, so bullets, centring or line spacing leak into it. Typed text should take the paragraph's normal text font, and plain text should import as plain paragraphs.

Right now SetSelection and SetDocument set m_typingFormat straight from FormatBefore. At a bullet glyph that is the symbol run's format, with charSet equal to kSymbolCharSet. ImportText passes m_document.paragraphs[0].format to ReadPlainText, so the first old paragraph's numbering and alignment get stamped on every imported line. My fix for typing is a TypingFormatAt(position) that still starts from FormatBefore. When that result is not a symbol charset, it returns it unchanged. When it is, it locates the position and asks ParagraphTextFormat for the nearest non-symbol run in that paragraph. That helper returns the first non-empty, non-symbol run that reaches past the offset, else the last such run before it, else the mark format if the mark is not a symbol font, else the default format. I only redirect symbol formats, so ordinary caret behaviour stays the same. The fix sits at the point where the caret moves, not where text is inserted, so that a symbol font the user picks on purpose with an empty selection is still used for typing. The view side handles that case with a flag that is cleared when the cursor moves other than by typing.

For import, I pass PlainParaFormat() and note in a comment why. Tests should cover typing at offsets 0 and 2 beside a Wingdings bullet with Georgia text and expect Georgia in the ANSI charset. They should check that a symbol font chosen at the caret survives consecutive keystrokes, and that a plain-text rerender of a document whose first paragraph has bullets leaves all paragraphs plain.